The rule view tests each rebuild the same scenario by hand. That scenario is a temporary folder the test changes into, a database of sixty draws, a loaded main window, and the 自分の条件 view opened from its menu. The setup is copied line for line into every test, so adding a test means copying a dozen lines, and any change to the scenario has to be made in several places. The tests should share one setup that gives each test a fresh copy of that scenario. Each test body should hold only what it checks.

Today each test in this file is a plain TEST, and each one opens by creating a TempDir and changing into it with InFolder. It then builds sixty rows where draw n has digits n%10, (n*3)%10, (n*7)%10 and (n*9)%10, and writes them with makeDatabase. After that it constructs a MainWindow, asserts that load succeeds on the directory, triggers the action named "mnuJibun", and looks up the RuleView by windowName with a non-null assertion. Both tests here carry that block verbatim. The only difference is that the first then checks the next-draw label for 第61回. The duplication is the whole problem. Nothing is broken, but it invites drift.

I want a gtest fixture class that owns dir, inDir, path, frame and view as members. The members that have to exist before anything else are constructed as members ahead of SetUp: the TempDir, default-constructed, and the InFolder built from dir.path() with brace initialization. Their declaration order matters, because dir must come before inDir so the folder exists when InFolder changes into it. MainWindow is default-constructed as a member after those two, which matches the old order, where the window was built after entering the folder. The database rows, the load, the menu trigger and the view lookup go into SetUp. I put them there rather than in the constructor because ASSERT_* macros need a void function, and SetUp is the gtest-sanctioned place for fatal assertions. If an ASSERT fails in SetUp, gtest skips the test body, so view being null never leads to a dereference.

path becomes a non-const std::string member, since it is assigned in SetUp rather than initialized. view becomes a RuleView* defaulted to nullptr. The first test probably still uses path later, so it has to stay a member and not a local. Both tests switch from TEST(RuleView, …) to TEST_F(RuleViewTest, …) and keep their names. Their bodies lose only the setup lines. The first test's 第61回 check stays in its body, because that is an assertion and not setup.

Member destruction order also needs a look. Members are destroyed in reverse, so the view pointer goes first, then frame, then path, then inDir restores the working directory, and dir is removed last. That matches the scope exit of the old locals. No new test is needed, since the existing two tests should pass unchanged under the fixture. A short comment on the class describes the scenario: sixty draws, the frame on it, and 自分の条件 opened from its menu.